Fixed-decimal formatting of numbers is copied by hand in several places. Satellite notes, pointing readings and job sun-outage text each carry their own snprintf-based helper, and two of them share a name. All of them should use one shared way of producing "N decimals" text, with no change to the output users see.

Right now satelliteNotes uses a file-local twoDecimals that calls snprintf with "%.2f" into a 64-byte buffer. It formats the inclination and the magnitude of driftPerDay. Another file defines its own twoDecimals with a 32-byte buffer for degreesText and the outage separation. tenthsReading writes "%.1f" by hand and then folds "360.0" and "-0.0" into "0.0". These are the same routine copied three times, with different buffer sizes. I'm moving all of them to a shared fixedText(value, places) in numeric_text.h and deleting the local helpers and the <cstdio> includes. I'd rather have one helper that takes the number of places than keep twoDecimals and add a oneDecimal next to it.

The output has to stay byte-identical. fixedText must round the way printf's "%.Nf" does, and it must keep the "-0.0" sign behaviour, because tenthsReading still tests for that exact string. The notes still append "°" and "°/day East/West" themselves. A test should pin down inclination and drift notes to two decimals, tenthsReading's mapping of 359.96 and -0.04 to "0.0°", and large values that once needed the bigger buffer. fixedText itself also needs a look to make sure it doesn't truncate.